Several tests turn a neighbour span into a vector inline with a long begin/end construction before comparing it. The lines are hard to read and exceed the line width the rest of the tests are being wrapped to. The comparisons should read briefly and the same way in every test.

In this snapshot validation test, the check on the loaded neighbours builds a std::vector<NodeId> from parts.value().neighbours.begin() and end(), then compares it with the expected list. The snapshot reader tests repeat the same pattern in several places. Each repetition is long, and it is the same idea every time: turn a span of NodeId into something EXPECT_EQ can compare and print. The other files are being rewrapped to a narrower column, and these lines would need awkward wrapping to fit.

Rather than wrapping each construction, I'll call a shared helper, testing::ids, from the test utility namespace. It takes the neighbours and returns a vector of NodeId. The helper probably lives in the shared test utility header, and I still need to check that it exists there and that this file includes it. The expected values stay as they are ({1, 0, 2, 1, 2} here), so the test pins down exactly the same behaviour as before. Only the expression changes.